The shell controller carries its own copy of the logic for switching between windowed and fullscreen mode and for re-entering fullscreen. Other parts of the shell need the same behaviour. It should live in one shared place so every caller behaves the same way.

Right now ShellController::reenter_fullscreen checks app.is_windowed() and, when the app is not windowed, calls set_fullscreen with get_screen_info().orientation. set_window_mode returns early if the requested mode equals the current one. Going to windowed mode, it hides the menu bar and then sets windowed. Going back, it clears windowed and calls set_fullscreen with the current orientation. This is app-wide screen-mode behaviour that happens to sit in the controller. Anything else that needs to toggle modes would have to copy it, and the copies could drift, for example if one forgot to hide the menu bar.

I'm moving both routines into free functions declared in shell/home/ScreenMode.h. The controller methods stay as thin forwarders, so existing callers don't change. The free functions no longer take an Application, so they must reach the application some other way, probably through a global accessor; that needs a check. The reenter_fullscreen parameter becomes unused and goes unnamed. Tests should confirm the no-op when the mode is already set, the menu bar being hidden before windowing, and fullscreen using the current orientation.